The item attributes command (170) opens a dialog that cannot see the game's name table or whether the editor was started with /SHOWALL, so it cannot offer the right names or honour that option. After the dialog closes, the map is also redrawn before any new models have been loaded.

Today the item attributes dialog is reached only through the dialog registry under kDialogItemAttributes, with the same runner signature as the others: parent, page and services. Nothing in that call carries the name table or the /SHOWALL flag. EditorApp keeps the command-line options internally, but I see no public accessor the registration code could use to read them. I plan to declare a runner that takes an extra ItemAttrSources argument from editor/item_attr_lists.h. In dialogs_RegisterAll, a lambda fills it from gamedata_Tables().names and from a new const EditorApp::options(). This keeps the registry's common signature as it is and does not make the dialog reach for globals itself.

cmd_EditAttributes needs reordering. Today it opens the dialog and redraws the map right away, and only later rebuilds the waypoint lists and loads models. A definition chosen in the dialog may need a model that is not loaded yet, so the redraw should come after loadModels. It should still happen only when the dialog actually opened, that is, when page.selection.count is above zero. The header comment should say this too. Tests should pin down three things: no redraw when nothing is selected, the redraw coming after model loading, and the sources reflecting show_all.